The JPEG writer can only encode a complete Image that is already in memory. Callers that produce a picture a few rows at a time, such as a decoder or a resampler feeding rows on, must first build the whole pixel buffer just to hand it to the encoder. For large pictures that doubles peak memory. I want a way to start a JPEG with given dimensions, params and metadata, pass RGB rows in batches, and finish to get the file. The output must be byte-for-byte what the existing whole-image writer gives for the same input, and too many or too few rows must be reported as errors.

Today `Encode` does everything in one call. It sets the `setjmp` target, creates the compressor, points it at a memory destination, maps `JpegParams::colorSpace` to an input and stored colour space, and writes headers and metadata markers. It then loops over `img.row(y)`. RGB rows go to `jpeg_write_scanlines` sixteen at a time, straight from the image. Grayscale and CMYK rows are converted one at a time through `FillRow`. Finally it calls `jpeg_finish_compress`. `WriteJpeg` wraps this and first hands the library an initial buffer of about three bits a pixel, at least 65536 bytes. The image dependency runs all the way down, so nothing can be fed to the encoder incrementally.

I will split `Encode` into three stages. `StartEncode` takes width, height, `IOParams` and `Metadata`. `EncodeRows` takes a batch of row pointers. `FinishEncode` completes the file. The input colour space chosen at start has to survive between calls, so it moves into the state struct as `in`. The conversion row buffer is sized once at start, and only when the input is not RGB. `FillRow` then takes a row pointer and width instead of an Image. Each stage needs its own `setjmp`, because a longjmp from the library must land in a frame that is still live. A single jump set in the start function would be invalid once that function has returned. The initial-buffer sizing moves into a helper so the whole-image path and the incremental path share it.

`WriteJpeg` will be rebuilt on these same three functions, batching sixteen rows at a time through `EncodeRows`. That lets the row writer promise identical bytes: both paths run the same code, and the batch size only changes how scanlines are handed to the library, not what it compresses. I prefer this to keeping `Encode` and writing a second, parallel encoder, because two copies of the marker and quality setup would drift apart.

The public class lives in `bv` and holds a `unique_ptr` to the state, which is only forward-declared in the header. So the state struct has to leave the anonymous namespace, and the class's constructor and destructor must be defined in this file, where the type is complete. `Begin` creates a fresh state every time, rejects non-positive dimensions with the same "no image to write" message, and reports the library's message when there is one, falling back to "cannot encode JPEG". `Finish` copies out `bufferSize` bytes and then drops the state, so any later call fails cleanly on the null check.

For edge cases, I check row overflow myself before calling the library, against `image_height - next_scanline`, and report "more rows than the picture has". That is clearer than relying on the library's own handling of extra scanlines. Missing rows at finish get "fewer rows than the picture has" rather than a library error. `WriteRows` or `Finish` without a successful `Begin` must return false without touching a null state. A count of zero should pass through harmlessly. The state's destructor still destroys the compressor and frees the initial buffer when the library has replaced it.

Tests should compare the row writer's output to `WriteJpeg` byte for byte. They should cover YCbCr, grayscale and CMYK/YCCK settings, with batch sizes of 1, 16 and an odd size that does not divide the height. They should also cover metadata with a comment, the too-many-rows and too-few-rows errors with their messages, and calls made out of order.